Saving over an existing file currently goes through a temporary file that is renamed over the original. Because a rename needs only write access to the folder, a file the user has made read-only (for example mode 0444 in the user's own folder) is silently replaced, where a direct write would have been refused. When root saves a file that belongs to another user, the new file also ends up owned by root. A write-protected file should be left untouched, with the save failing and leaving no temporary file behind. A replaced file should keep its owner, group and permissions.

Right now `SafeSave` resolves the target through any links, creates a `.kvsave-XXXXXX` temporary next to it, and on `Commit` copies the old file's permission bits onto the temporary (or uses `newFileMode()` for a new file) before renaming it over the target. Nothing asks whether the user may write the target itself. The rename only needs the folder, so a 0444 file in the user's own folder gets replaced. `Commit` also copies only the mode. The owner and group become those of the process, so a root save takes over another user's file.

I'll put the refusal in the constructor, right after `target_` is known and before any temporary is made. If the target exists but `faccessat` with `AT_EACCESS` reports no write access, I record `errno` as the error and return. The object then tests false, `Error()` reports `EACCES`, and no stray temporary ever appears. Checking the effective ids mirrors what opening the file for writing would have decided, so root can still save as before. Checking in `Commit` instead would mean creating and then cleaning up a temporary for a save that was never allowed. Probing by actually opening the file is heavier and less obviously harmless. A missing target, including a dangling link's, fails `F_OK` and goes on to create the file as now. For ownership, in `Commit` I try `fchown` to the old uid and gid. If that fails, as it does for an ordinary user, I fall back to the gid alone, which the user may set to a group they belong to. I don't treat that failure as an error. The ownership change comes before `fchmod` because a change of owner clears set-id bits. While in `Commit`, I'll also fsync the folder after the rename so the rename survives a power cut, tolerating `EINVAL`.

Testing this needs a way to run part of a test as an unprivileged user and to give that user files and folders. The other writers' tests (the profile writer and the writer table) want the same helper, so it belongs in the shared test support.

The first test makes a 0444 file, hands the folder, its subfolder and the file to the ordinary user, and then, as that user, calls both `SaveFileSafely` and a bare `SafeSave`. It pins down a false result, `EACCES`, unchanged contents, a single entry in the folder, and mode still 0444. The second makes a 0640 file, hands it over, saves as the test's own user, and checks that uid, gid and mode 0640 are unchanged. Run as root, this exercises the full `fchown`. Run as anyone else, the file is probably still the user's own, and the test still has to hold.